Pivot tables keep their cells in a std::map with a std::vector<int> key per cell. A table of a hundred thousand rows therefore costs a tree node and a separately allocated key for every cell, and SetCell allocates a fresh key vector on every call. This is wasteful for large output. Cell storage should be compact and cheap to append to, since tables are filled row by row. It must still keep cells in key order, still let a cell written twice keep its last content, still support lookup by key, and still give earlier cells -1 when a dimension is added later.

Today BpPivotTable holds fCells as a std::map<std::vector<int>, BpCellContent>. SetCell builds a new std::vector<int> key sized to the dimension count, filling each slot with the category index or -1. If the key sorts after the last one it uses emplace_hint at the end, and otherwise it assigns through operator[]. When a dimension is added after cells exist, Dimension rebuilds the whole map with each key extended by -1. Readers use find in LayoutTable, and the tests use at and count. The cost comes from the container's shape: one node and one heap-allocated key per cell, plus an allocation per SetCell.

Every key has the same length, the number of dimensions, so I can store all keys flat in one std::vector<int> with a known width and the contents in a parallel vector, both sorted. A BpCellMap class wraps this and keeps two invariants: fKeys.size() equals fContents.size() times fWidth, and keys are strictly increasing. Because cells nearly always arrive in order, Set first compares against the last key and appends when the new key sorts after it. Otherwise it binary-searches with LowerBound, overwrites on an exact match, or inserts in the middle. A middle insert is linear, but out-of-order writes are rare. I prefer this to an unordered map because consumers want key order, and the new test checks that order. I also prefer it to keeping the map with a different key type, which would still cost a node per cell. SetCell reuses a member fKey buffer through assign so no allocation happens per cell.

Widen rebuilds fKeys with a -1 after each key. Appending the same -1 to every key keeps their relative order, so the contents vector stays as it is. Width starts at 0, so widening an empty map only bumps the width. Find and Set assert that the key length matches the width. Iteration yields an Entry holding a span key and a content reference, so structured bindings work in range-for. The iterator needs only operator*, operator++ and operator==.

Callers change with it. Cells() now returns the new type instead of the map. LayoutTable uses Find returning a pointer. The <map> include is replaced with <span>. The tests that used at() and count() switch to Find with a std::vector<int> key. Any other code still iterating with .first and .second probably needs a look.

A test should write cells out of order, including a rewrite of an existing cell. It should pin down that iteration yields the keys sorted as {0,0},{0,1},{1,0},{2,0},{2,1}, that each cell carries its last text, and that a missing key like {1,1} gives null. The existing tests keep covering the last-write-wins rule and cells written before a later dimension, which must be found at {0,-1}.